The POSIX serial port keeps its file descriptor as a bare integer and closes it by hand in three places: the failure path inside open(), the destructor, and close(). Anything that throws on the way out of open() without going through that failure path leaks the descriptor. That includes failing to allocate the port object itself. A leaked descriptor keeps the device held until the process exits. Every path should give up the descriptor exactly once. Failed opens should still release the port before reporting, and an explicit close() must still report a failed close.

Today open() calls ::open, keeps the raw fd, and relies on a refuseAndClose lambda to ::close it before each refusal. The hand-off to the object happens in the final new PosixSerialPort(...). If that allocation throws, or if anything else between the open and the return throws outside the lambda, nothing closes the descriptor. The destructor and close() each check whether fd_ is negative and close it themselves, so ownership is tracked by a sentinel and by convention. I want one owner from the moment ::open succeeds: an owning fd wrapper, UniqueFd, with valid, get, reset and release. open() holds it from the start, passes it into the constructor by move, and the class stores it as fd_.

I keep refuseAndClose rather than just letting the wrapper close on unwinding. The close has to happen before refuse() runs, not after the exception leaves the function. refuse probably looks for whoever holds the port to explain a busy device, and it must not find our own descriptor. So the lambda calls owned.reset() and then refuses. The destructor keeps restoring the line while the descriptor is still valid, and closing is left to the member.

close() cannot simply let the wrapper close, because it reports a failed ::close through fail(), except for EINTR. It first calls restoreLine on the descriptor from fdOrThrow, which still throws EBADF "port is not open" on a second call. Then it clears the read-ahead indices, releases the descriptor from fd_ and closes it explicitly, so fd_ is invalid whether or not the close succeeds. The order changes here. The old code marked fd_ as -1 before restoring, while now fd_ stays valid until the release. As far as I can tell restoreLine does its best and does not throw, but I should check that. If it can throw, the port would stay open, where before it was already marked closed.

The header has to change too: include the wrapper, store it as fd_, take it in the private constructor, and have isOpen() ask valid(). Tests should check several things. A refused open leaves no descriptor behind and the port can be opened again. close() restores the line, makes isOpen() false, and throws EBADF on a second call. Destroying an open port restores the line and releases the device.